An export run keeps a full record of findings: renumbered codes, omitted entries, subjects without groups. It also builds, for every code it hands out, a keyed map entry with a folded string copy, even when nobody will look at the findings. That costs time and memory on large lists for no benefit. An ordinary run that only needs to stop on the first data error should be able to skip gathering and describing the other findings entirely. The command line's check still has to get the full report, including which entry held a clashing code first.

Today HallazgosExportacion::codigoDado takes a list name such as "ASIGNOMT" or "GRUPOST" for every code handed out. It builds a key from that name, a newline and the folded stored form of the code (claveTitular), and records the first entry to get that code in the titulares_ unordered_map. When the code differs from its candidate, it looks up the candidate's key to name the holder and pushes a renumbering. The callers also build an EntradaDocumento for each row up front, and they format strings for omissions. So every run pays for string keys, hashing and entry copies, even when the findings are thrown away. Only the data errors matter to such a run, because it needs them to stop.

I want the findings object to know its scope. An Alcance alongside Errores, with reune() telling steps whether anything other than data errors is kept, lets callers skip the work at its source instead of discarding it afterwards. omitida, sinGrupos and the new renumerado bail out when not gathering. omitidaPorCorta returns before building its entry and message, and the subject and group steps guard their own descriptions. I also add siguenTrasErrores() for steps that need to know whether a data error stops them.

For the holder lookup, the map duplicates what ListaCodigos already tracks for CodigoUnico. A better approach is to let CodigoUnico record a number per code and have ListaCodigos answer titular(stored form), the same comparison CodigoUnico uses. The free codigoDado then needs only that number and a callback, entradaNumero, to turn a holder's number back into an EntradaDocumento. The callback runs only when a renumbering is actually reported. Groups can use their index in the list. Subjects and tasks share one code list across two source lists, so that step keeps a small titulares vector of entry pointers with their list kind, filled only when gathering. Otherwise it passes kSinTitular. The header drops unordered_map and pulls in codigo_unico.h and functional.

Edge cases: a candidate with no holder must still yield an empty EntradaDocumento as before. Folding is no longer done here, so I need to confirm that ListaCodigos::titular matches the case-insensitive stored comparison that claveTitular did. Tests should check that a full check reports the same renumberings and holders for groups and for mixed subjects and tasks. They should also check that a soloErrores run records no findings but still stops on a data error.